The trace companion's JSON summary does not say which integrator produced the run. Once a run can use either Runge–Kutta or Boris, a consumer of that summary cannot tell them apart. The summary should name the integrator, "rk4" or "boris", and the existing test expectation should reflect that.

Today summaryJson writes captions, steps, complete, the three coordinates (null when not finite) and the dV text, then closes the object and adds a line feed. Nothing in it records the integrator, yet runTrace now drives a Run that can wrap either TrajectoryRun or BorisRun. So a summary from a Boris trace looks exactly like one from a Runge–Kutta trace. I'll add a trailing "integrator" field, written "boris" for the Boris run and "rk4" otherwise. I'll pass the integrator as a parameter that defaults to Rk4, so existing callers keep compiling and still describe their runs correctly. runTrace also needs to store run.integrator() in its result, so the companion can pass it through.

This test calls summaryJson without the new argument. Its expected string should therefore end with "integrator": "rk4" after "dV". That pins down the key order, the default, and the fact that the field comes before the closing brace and line feed. A Boris case would be worth a separate check.